On surprise removal, the wait for outstanding requests and URBs can hang forever. A bulk transfer that missed its abort stays in flight: the abort URB could not be allocated, or the transfer was re-armed while the pipe was being aborted. Removal should keep retrying aborts until everything drains.

Right now WaitForNoReferences waits on RemoveEvent with no timeout. StopTransfers aborts both bulk pipes once. If that abort fails, AbortPipe is documented to send nothing when it cannot get resources, and the transfer is never cancelled, so the reference is never dropped. A read completing just as the pipe is aborted can also re-arm. In both cases the wait blocks. I'll make the wait time out after UrbTimeoutMs and, on each timeout, abort both pipes again. That needs a helper beside AbortPipe that takes the device object, finds the pipe, sets its PipeFlags busy mark with WriteULongNoFence, and calls AbortPipe. The wait then changes to take the device object. I set the mark myself because the earlier abort probably left it cleared, and Abort likely uses it to track a pipe being aborted. That needs a check.

A test should force the first abort to fail, or re-arm a read during the abort, and check that removal still finishes after a retry. It should also check that a missing pipe is tolerated.